The GOST engine does not see the setting names a configuration gives it. It hands OpenSSL's command-table questions to OpenSSL, so a misspelt or unknown setting is dropped without a word. It also reads its parameters from the environment. The standalone engine already answers these questions itself, matches name variants, and records failed settings so that engine start can stop and name them. The GOST engine should do the same, and both engines should share one implementation rather than each keeping its own copy.

Today the standalone engine's handleCtrl uses isCommandQuery to tell command-table questions apart and hands them to answerQuery. That calls answerCommandQuery over kCommands and then, for ENGINE_CTRL_GET_CMD_FROM_NAME, checks unmatched names with meantAsSetting, which relies on isFormOfName. All of these helpers live in the tveng namespace under standalone/command_queries and standalone/setting_names. The GOST engine now needs the same behaviour: its gost_engine_ctrl has to answer the queries over gost_engine_cmd_defns and pass each looked-up name to gost_settings_note_name. Copying the helpers would leave two query answerers and two name-folding rules that could drift apart. So I move them into gost-common as engine_commands.h and setting_names.h, under a neutral engine_settings namespace. The failure record moves the same way into a shared SettingFailures, and the standalone side keeps a thin raiseOnEngine callback.

In this file the work is mechanical. I swap the two includes and qualify isFormOfName, answerCommandQuery and isCommandQuery with engine_settings. The logic stays the same. One thing to check: answerCommandQuery's error raising names "our function" through OpenSSL's engine-library error. It has to stay correct for both engines now that it lives in shared code. Tests should confirm that the standalone engine still accepts name variants such as "Rand-Token", still rejects unknown names at start, and answers the table queries exactly as before. The GOST engine needs equivalent checks for its own commands.